leadingNumber is slower than it needs to be for the most common input, plain whole numbers, because every number goes through full text-to-double conversion. Whole numbers should be handled more cheaply while giving exactly the same results as before, including signs, leading zeros, long digit runs and trailing decimal points.

Right now leadingNumber counts the leading digits and then always goes through the general conversion path, which also has to handle a fraction or exponent. Most inputs are plain integers, so that work is wasted. I'll add a shortcut when the digit run is non-empty, has at most 15 digits, and is not followed by '.', 'e' or 'E'. It builds the value in a qint64 and negates it if the sign character is '-'. Every integer of up to 15 digits is exactly representable as a double, so the result matches what toDouble would give. I'm not using a wider integer limit because beyond 15 digits that guarantee weakens, so longer runs fall through to the existing path.

The tests need to pin the edges: a '+' sign with leading zeros and a trailing comma, exactly 15 digits, a negative run longer than 15 digits that has to take the general path, and "12." which must not take the shortcut even though no fraction digits follow. The existing rows for an exponent and for a bare trailing "e" should keep passing unchanged.